The scope-drawing benchmark's "restore at the stop" cases do not stage a real run. The view's record is loaded in one go, and its display is filled by hand with the last 200 points. The code paths a real acquisition drives are never exercised: sets arriving through the hand-over, windows closing with their Y range, and the restore's follower keeping up during the run. The timings therefore say little about what a user sees after stopping. I want the run to grow the record the way acquisition does. I also want an extra case where each set carries the extremes of the window being collected, as the processor's sets do.

Today EndRun sets g_ScopeRunning, loads m_record into the view's record wholesale, then clears each channel of the display and appends the last 200 points. It marks each channel changed, repaints once, processes events, and calls OnScopeStop. The view never sees a set handed over. Whatever the restore's follower prepares while a run goes on is never built up incrementally, so "restore at the stop" measures a state a real stop never produces.

I want EndRun to start a proper record with BeginRecord, using a ScopeRunConfig that describes the run. That means mode 1, a period of 0.004, an index step of 1 and a point count of 2047, with all four channels enabled, visible and given their default colours. Then I push ScopeBatch sets through the processor's Handover, tagged with its Generation. Each set holds 4 points a channel. Every 50th set closes a window: windowEnd, with hasYRange and redraw set, and yTop and yBottom taken from YRangeRule over the set's range. That reproduces the 200-point window the old code faked.

The extremes each set carries matter for the restore. In the plain case the sets carry ±m_ranges.extreme, the record's extremes, so the restore's ranges stay valid through the run. The processor instead sends the extremes of the window being collected, which restart at 0 after each window. I add a flag for that, and a new RestoreOf::AtOnceWindows case, "restore at the stop (w)". In that case the restore's ranges change with every set while the library's restore still keeps ±4800. I keep running max and min per channel and reset them to zero after each window end. In the windowed mode I also zero the closing set's own channel and range extremes, as the next window starts at 0. The closing window's Y range is computed before that reset, so it is still drawn at its own extremes. rangeMax and rangeMin are the max and min over the channels.

Pacing is the delicate part. Pushing everything and then stopping would again hide the incremental behaviour. Pausing after every set would make the benchmark crawl. So every kPollSets (500) sets I process events so the view applies what it was handed, then repaint. I run a small event loop that polls each millisecond until Renderer().FollowingBehind() is false or kPollWaitMs (20) has elapsed. It waits the way an idle GUI does instead of spinning, and the cap keeps a slow follower from stalling the run. The last group deliberately skips this wait, which is the `set + 1 == sets` check. The stop then lands right after the final hand-over, before the view has applied it, which is the realistic race.

Edge cases: the record's point count may not divide by 4, so the last set is partial. pointCount per channel must come from the inner loop's last k, and the set count is rounded up. I take n from channel 0 and assume all channels have the same length. I should check that the record loader guarantees this. Channels with nothing in a set keep a zero pointCount, which holds only if ScopeBatch zero-initialises. That needs a look.

Beyond the case table, the dispatch in the restore setup must also treat AtOnceWindows as a run-ending case, and the header comment has to describe how the run is fed. A useful check is that both at-the-stop cases finish with the view showing the last window and that the restore afterwards gives the full record at ±4800 ranges. In the windowed case the number of replots should stay comparable, not blow up with the changing per-set ranges.